The helpers that write the local server list (TEMP/Servers.db beside the test program, with the columns NOME, Server, Database, idfilial and odbc) and clear the TEMP folder live privately inside one form's test file. Other framework window tests need the same server list, so it should be shared once rather than copied.

Today this test file keeps a column table `kColumns`, a `programTemp` that takes an optional folder name, and two helpers in its anonymous namespace. `removeTemp` scans the program folder and recursively deletes any directory named TEMP in any letter case. `writeServers` calls `removeTemp`, creates the folder and writes `Servers.db` with `writeParadoxTable`. The folder-name parameter exists so a test can check letter-case handling. Copying these into another test would let the column layout drift between copies, so I am moving them into the `formsfixture` helpers. The header declares both and keeps the `"TEMP"` default on `folderName`. The column list becomes a static local inside `writeServers`.

The fixture source then needs the paradox and textfile platform headers, and the fixture header needs QList and QStringList. Here, using-declarations keep every call site unchanged. `programTemp` stays local but loses its parameter. I still need to check that nothing else in the file passes a folder name to it. A case-variant folder should only come in through `writeServers`. The case-insensitive cleanup matters: a lowercase temp folder left by one test must not survive into the next. The existing branch-selection tests should pass unchanged, which shows the shared fixture writes the same table as before.